The log records whatever it is given. Credential-bearing lines therefore land in the log file, on the console and in the recent-lines ring at ordinary debug levels, and an error at debug level 0 dumps the ring. That spills the settings, a bridge's Basic authorization and its identify message. Those lines should be written only at a high debug level, and the ring should never hold their text. Text received from a service is also logged raw, so its control bytes can reach a terminal or forge log lines. Such text should be shown with its control bytes escaped.

Today every line goes through close_line. It ends the line already composed in the ring slot at ring_write, marks it pending, and writes it only if MP_Global_Debug reaches the level or the call is forced. The ring copy is made regardless of level. When an error at debug level 0 writes the ring out, that copy is exactly how a credential line leaks. Raising the level of those lines is not enough, because the ring would still hold the text. I want a separate entry point, MP_log_secret and a printf form, fixed at level 3. It writes the caller's text straight to the file and stdout only when the debug level is 3 or more. The ring slot gets the stamp and label followed by a fixed withheld marker, so that after an error a reader can see where such a line was without seeing what it held. To share behaviour, I split close_line into storing the line, the level and open-stream test, and the after-write flush with the restart-size check. The secret path then composes the line without ever copying the text into the slot. The marker has to be cut to the slot's room like any other text.

For service text I add a logger that takes a length, since receive buffers are windows without a terminator. It escapes CR, LF and tab by name, other bytes below 32, DEL and 0x80–0x9F as \xNN, and C2 80–C2 9F as a pair of escapes. Everything else passes, including a lone C2 at the end. A companion escaper serves labels and error lines. It writes only whole escapes, so a UTF-8 pair is emitted entirely or not at all, and it reports the bytes consumed.

Tests should cover debug levels 0, 1, 2, -1, 3 and 7. They should check the written and withheld ring lines and the console, the escape cases, and truncation at a small buffer.